Formatting a money amount with two decimals under a grouped picture is the hottest path through format_picture_to, yet it pays for the whole general routine's stack frame on every call. Amounts of cents should be formatted with as little overhead as possible, and the output for every picture and value must stay exactly what it is today.

Today format_picture_to does everything in one function. It works out the width, tries quick_fixed_units, and only inside that branch checks for d == 2 and a grouped picture before trying lay_out_cents. Every call therefore sets up the frame for the general machinery: the 24-char digits buffer, the slow-rule fallback and whatever else lies past the quick path. That happens even when the cents case returns almost at once. I want the cents case at the front in a small function and the rest behind a call.

I plan to move the current body, minus the cents branch, into an anonymous-namespace format_picture_general marked [[gnu::noinline]]. Without that attribute the compiler would probably inline it back and bring the large frame with it. The public format_picture_to then checks decimals == 2 and grouped, calls quick_fixed_units with 2 and then lay_out_cents, and falls through to the general function when any of these fails. When the cents attempt fails, the general function calls quick_fixed_units a second time. That is a small cost and only on the uncommon path. The sign has to stay signbit(value) && units != 0, so that a negative value rounding to zero cents is not printed as negative. Tests should pin down that the output matches for cents values, including negative zero, tiny negatives, values that make lay_out_cents decline, non-grouped pictures and other decimal counts.